When a parameterized case in these tests fails, googletest describes the parameter as a raw dump of the struct's bytes, which reveals nothing about which case failed. Failure output should name the case instead, here and in the sibling test files.

The encode and decode tables are arrays of plain structs (EncodeCase, DecodeCase) fed to parameterized tests, and each struct already carries a `name` field. googletest prints a parameter through `operator<<` or a `PrintTo` overload if one exists. Neither exists for these structs, so it falls back to a hex dump of the object's bytes. For structs holding `std::string` members, that dump is unreadable noise.

I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct, inside the same anonymous namespace so argument-dependent lookup finds it, and have it write only `name`. I prefer `PrintTo` over `operator<<` because it only changes what googletest reports, without adding a general stream operator. Printing just the name keeps the scrambled and stored strings out of the message, and the name is enough to find the table row. The file needs `<ostream>` for the signature. The same pattern applies to VisibilityCase, ParamListCase, UnusableFile and IntegerCase in the other test files. There is nothing new to assert; a deliberately failing case should now report its name rather than bytes.